The UTF-8/UTF-16 text conversion and OS-error helpers sit inside the UI layer, even though they are plain Windows plumbing. Non-UI code, such as the conversion driver in the app layer, needs the same conversions without depending on UI headers. The helpers should live in a Windows utility layer that any code can use. The UI code, including the open dialog and message box code, should use them from there, and its behaviour should not change.

This file builds the open dialog and the message box. Today it includes ui/text.h and calls the unqualified Utf8ToWide and WideToUtf8 helpers from the ui namespace. It uses them to widen the filter, title, initial file name and directory, to narrow each selected path back to UTF-8, and to widen the message box text and the application title. Other files in the ui layer are moving to win/code_page.h and win/os_error.h with the win:: qualifier, and the app layer's new run driver already calls win::Utf8ToWide. Once the old ui header goes away, this file must follow or it stops compiling. I could keep ui/text.h as a forwarding header or add using-declarations in the ui namespace. I would rather spell win:: at each call, so the dependency on the Windows layer stays visible and the ui layer does not keep a second name for the same function.

The change is purely mechanical. The buffer sizing against bufferSize_, the copy of the file name into the buffer, the SplitOpenDialogResult loop, and setting fileName_ to the first file or to an empty string all stay exactly as they are. Only the include and the qualification change, plus re-wrapping the MessageBoxW call for line length. I still need to search the project for remaining uses of ui/text.h and ui/os_error.h. A test should pin down round-tripping non-ASCII names through the dialog's file list and the message box title, so the conversions still behave the same.